Several content-line test files each define their own copy of the same error-case struct and loop that runs a bad text and checks its input-error report. The copies have drifted: the combine-line test does not check that standard error stays empty. Share one definition so every error test checks the same things.

In the combine-line test file, a local errorcase struct holds a label, the input text and the expected report lines. CombineLines.Errors loops over its cases by hand. For each case it runs runcontentchild, expects exit status 1 and compares reportlines against the expected report. It never checks r.err. Two other test files define the same struct, plus an expectreports helper that does check standard error is empty. So the three copies do not test quite the same thing.

I am moving errorcase and expectreports into the shared test helpers under tvxtest, next to runcontentchild and reportlines, and deleting the local copies. Here I drop the struct, add using-declarations for both names, and replace the loop with a single expectreports(cases) call. The case table needs no edits, because the struct fields stay the same. The one change in behaviour is the new empty-stderr check on the combine-line cases. If any of those cases writes to standard error, it will now fail. That is exactly what the shared helper is meant to pin down.